Today the interpreter accepts names that read as constants wherever a variable name is expected. Examples are e, π, Pi, I, True and Inf. So e=2 creates a variable that no formula can ever reach, because e is always read as Euler's number. A derivative, an integral or a for loop over e also goes through without complaint. Names that can never be read as variables should be rejected with the usual invalid-name message. This applies to plain assignments, derivative and integral statements, and for loops, so users get an error instead of silently meaningless results.

In the interpreter, a plain assignment goes straight to Assignment once TParser::IsValidName(left) holds. The derivative statement, the integral statement and For each call CheckName, which also tests only IsValidName. A literal such as e or Pi is a syntactically valid name, so it passes all of these checks. Yet every later formula reads it as its constant. The variable, or the loop counter, is then written but never read, and d/de of something is meaningless.

The parser side gains TParser::IsVariableName, which means IsValidName and not IsLiteral. I want a matching CheckVariableName helper here that uses the same MsgInvalidName message. I keep CheckName as it is rather than tightening it, because CheckName may also guard names where a literal spelling is harmless or intended; I haven't audited every caller, so narrowing it could break them. The assignment branch needs a check before Assignment. The derivative and integral statements, and For, switch to the new helper. Array-item assignment goes through IsArrayItem and probably needs its own look at whether the array name can be a literal; I leave it for now.

The translator functions Derivative, Integral and AddFunction, plus the notation builders, apply the same rule, so a script and the API reject the same names. A test should pin down that e=2, a for loop over e, and derivative or integral statements by e or Pi all fail with the invalid-name message. Ordinary names like x or x_1 must still work. It's also worth checking that a==1 and a= are not taken as assignments, since IsAssignment now requires exactly one "=" with text on both sides.